A real pedal exposes several HID interfaces with the same vendor and product ids: a keyboard, a mouse and the configuration interface. Today `treadkeyctl list` shows only each interface's path, output report length and whether it opens. It does not say which interface the frames actually go to, or why the others are skipped. Users should be able to see each interface's top-level collections and which interface takes the frames. Users should not be able to send frames to the pedal's keyboard or mouse. `list` should also give a JSON form (`--json`) for scripts and bug reports.

Today the `list` entry in kCommands takes no options. Its help text promises only path, output report length, openability with a reason, and the udev-rule hint. ListPedalInterfaces takes just the backend and two streams. On a composite pedal the user cannot tell which interface the write commands chose. I probably need a look at how that choice is made, because it has to skip keyboard, mouse, pen and touch collections, so a real pedal's keyboard and mouse never receive frames. Picking the first interface that opens would send frames there.

I am making the rule explicit in the help: interfaces come in the order the system gives them, and frames go to the first one that opens among those the system does not keep to itself. Each interface lists its top-level collections by usage page and usage, named where standard. An output report shorter than 8 bytes gets a warning, because it cuts every frame. I am adding `--json` as a flag on `list` rather than a new command, and the function takes a `json` bool.

Kernel tests should plug in the keyboard and mouse before the configuration interface. They should check that `key` and `apply` reports reach only the vendor interface, with no frames on the other two, and that `list` reports the chosen interface. The new mouse and keyboard-plus-consumer descriptors cover nested and multiple top-level collections.